The extension search cannot return "every other file". It skips files whose names have no extension, and it only keeps files whose extension is in the wanted list. A new "Other" output category needs a way to ask for all files, including ones with no extension, so users can recover files that no type list covers.

Today SearchByExtension reads the records in buffer-sized pieces and skips folders. It lower-cases the extension and drops any file whose extension is empty. It then drops unverified files (ContentCheck() == 0) with picture extensions, and keeps only what ExtensionInList finds in the wanted text. No list of extensions can name a file that has no extension, so an "Other" category built from such a list would always miss those files. I want a marker item in the search text that means "every file". I check once, before the loop, whether wanted contains kEveryFileItem. When it does, the empty-extension skip is bypassed and the list match is treated as passing. I avoid adding a separate parameter because the callers already pass the search text built from the chosen options, and the marker can travel inside it.

Folders are still excluded. The rule that drops unverified pictures still applies in every-file mode, which seems right, since those records are rejected either way. I should check that nothing already puts "*.*|" into a search text by accident. The main window and the options are gaining Document, Archive and Other groups, so the Other group probably has to emit the marker. A test should pin down that the marker returns files without extensions and files with unlisted ones, that it still leaves out folders and unverified picture files, and that results without the marker are unchanged.